The parameterized ending tests are instantiated in a block whose argument list is aligned far to the right, so most lines run well past the column limit the rest of the file keeps to. That breaks the project's formatting check and makes the six cases hard to scan and compare. The block should be laid out in the project's usual style, with no change to which cases run or how they are named.

Right now the INSTANTIATE_TEST_SUITE_P call for EndingTest passes `Window, EndingTest` on the opening line. Every later argument is then aligned under the open parenthesis. That pushes each EndingCase initializer, six in all, and the lambda body out to a wide indent, and the lines probably overflow the configured column limit. The cause is only layout: the formatter prefers breaking right after the open parenthesis when the aligned form no longer fits. That break puts `Window, EndingTest` on its own line at a four-space continuation indent. The `::testing::Values` list then aligns under its own parenthesis, and the name-generator lambda sits at the same continuation indent with a two-space body.

I could shorten the line by pulling the case list into a named constant or the lambda into a helper function. But that changes the structure of a test to fix a whitespace problem. It would also drift from how other suites are probably instantiated. So I only rewrap. The six cases, their names, their Ending values and their durations (500ms, 7000ms, 1500ms) all stay exactly as they are. The lambda still returns `std::string(param.param.name)`, so the generated test names don't change. No new test is needed. The check is that the suite compiles, reports the same six parameterized names, and passes the format check.